The mid-ground layer is currently not tied to the background detail setting: it should appear only when that setting is at its highest level and be skipped at lower levels, so that players on lower detail do not pay for it. Demo recordings need to keep working with this. When a recorded demo is played back, the mid-ground should be reproduced according to the detail level in effect during playback, not the one in effect when the demo was recorded. This needs coverage in the demo recorder tests so the behaviour cannot quietly regress.

The playfield's mid-layer drawing probably does not yet consult the game services' background detail level when painting the mid-ground sequence, and I still need to check how the recorder captures that draw. The behaviour I want is that the playfield asks the installed CPlayfieldGameServices for the detail level and paints the mid-ground only at the top level, which the test treats as 2. For the recorder, the test expects a frame recorded at detail 1 to show the mid-ground when replayed at detail 2. So the mid-layer draw has to be written into the recording even when the detail check skips painting it live, and playback has to apply the detail check again for itself. If I instead recorded only what was actually painted, a demo recorded on a low-detail machine would replay without the mid-ground everywhere. Playback would then depend on the recording machine rather than the viewing one. I think that is the wrong way round.

The test pins this down end to end. I install a small services subclass whose GetBackgroundDetailLevel returns a field I can change, and I attach a solid 64x64 mid-ground frame. At detail 1 the surface must stay completely empty. At detail 2 some bytes must be set. After saving the recording and starting playback into a fresh 64x64 frame, the first MarkBeginingOfFrame must already produce non-zero pixels, because that frame was recorded at detail 1 while the current level is now 2. A helper counts non-zero bytes row by row through GetYTable and GetBuffer, so rows are found through the frame's own row table and not by assuming a fixed row layout.

For cleanup, Install returns the previous services object, and I restore it at the end so later tests are unaffected. I also clear the playfield's mid-ground sequence before deleting it, so the playfield does not hold a dangling pointer. The new test needs the PlayfieldServices header included.